The monitor server's replies to readings requests and alarm-log requests are not pinned down byte for byte. The reading side of the sample and alarm files is about to be reworked, and the day files it reads are often left messy by outside writers: damaged or blank lines, unusual number forms, readings out of order or out of range, and a last line with no CR LF. We need a test that proves those replies stay exactly what the current reader sends, and a way to re-record the expected bytes with the `HALVORINE_CAPTURE_REPLIES` environment variable when a difference is intended.

Today the monitor server tests check a few replies field by field, for example that a server with no devices answers with an empty list and an all-zero status. Nothing records what a readings request (the words 3, 3, device, from, to) or an alarm request (3, 2, from, to) produces when the files behind them are large, span several days and contain junk. A rewrite of the reader could quietly change which lines are accepted, how values round, or where a reply is cut into records, and no test would notice.

Writing the expected records by hand would mean predicting, line by line, what the reader accepts, and that amounts to a second copy of the reader. The behaviour I want to keep is whatever the current reader does, quirks included. So I capture its replies once into a binary fixture under the source tree and compare against it afterwards. When the `HALVORINE_CAPTURE_REPLIES` environment variable is set, the test writes the bytes it received to the path it names, which makes re-recording easy. The comparison itself always runs against the stored fixture, and an empty or missing fixture fails the test outright. I compare the whole byte string with a single boolean and report only the two sizes, so a mismatch does not dump kilobytes of binary into the log.

To read a complete reply, I add a small helper. It sends the request and reads the status byte. If the request is not accepted, it returns just that byte, so rejections are pinned as well. Otherwise it keeps reading records of `kMonitorRecordSize` until `DecodeMonitorRecord` marks one as last, or a read comes back short. All the replies are joined into one buffer.

The data should cover what outside writers leave behind. There are three day files for device 8 with 150 readings each, spaced 540 seconds apart and with values spread over a wide range. Some of them are followed by a garbage line and a blank line. The first day also gets extra lines: two leading spaces, an exponent, "-.5" with no unit, a time that falls before the day, a leading plus sign, a leading zero with a tab, and an eleven-digit time. The second day ends without CR LF. The yearly alarm log gets 40 events from `LogAlarm` plus appended junk, including a line that has only a time and a word.

The requests span the ranges that matter: all three days with margins on both sides, a window that starts partway into one day and ends partway into the next, a window of a few seconds around the odd lines, a range ten days later with no file, and two alarm windows, one wide and one narrow.

The test needs `<cstdlib>` for getenv. It also relies on `HALVORINE_SOURCE_DIR` being defined for the test target, which I still need to check in the build. The fixture must be recorded with the current reader before any change to it, and then committed.